The text readers call `scan_values` with the format string as an ordinary runtime argument, so nothing checks the format against the pointers passed with it. A mismatch, such as `%u` paired with a `double*`, a missing argument, or a forgotten `%*` suppression, compiles cleanly and only shows up as corrupt values or undefined behaviour when a board file is read. Such mistakes should be compile errors at every call site, with parsing behaviour and return counts unchanged.

Every record parser here (placements, part positions, words, and probably the outline, cutout and net readers elsewhere) calls `scan_values(text, fmt, ptrs...)`, forwarding a string literal to a scanf-style routine. Compiler format checking probably doesn't reach through that wrapper, so the types and counts are trusted blindly. The fix is to make the format a template argument, written as `scan_values<"%lf %lf %u">(text, ...)`, so it is a constant expression that can be parsed at compile time and matched conversion by conversion against the argument pointer types. I prefer this to a format attribute on the wrapper because it doesn't depend on compiler extensions and the rule is ours to define. I also prefer it to dropping scanf for hand-written parsers, because each record would need rewriting and the current field semantics would be at risk.

The checker has to skip suppressed conversions like `%*u`, accept `%s` against a `char*` buffer, map `%lf` to `double*` and `%u`/`%d` to their integer pointers, and reject extra or missing arguments. Every caller in this file and the other readers moves to the new form in one pass, and each of those files includes `board/scan.h`, which is probably where the template lives. Return values such as the `!= 5` and `< 3` checks must keep their meaning. A test should check that valid records parse to the same counts and values, and that a deliberately mismatched call fails to compile.